The About command in the main window does nothing today: its handler is an empty placeholder. Choosing it should show the program's about box as a modal dialog. While the box is open, the main window's hint display should be detached, so hints do not show over or behind it.

ActionAboutExecute currently holds only a comment, so the menu item is dead. The about box, TFormVer, exists as its own form. Rather than have the main window construct and own it, I give TFormMain a setter, SetFormVer, which keeps a non-owning pointer. The header has to state that the form must outlive the window's use of it. The about handler then calls exec() on it when the pointer is set, and does nothing when it is null, so the command stays harmless until the box is wired in.

For the hint detaching, the about box needs to read and write m_hintAssigned without knowing TFormMain. So the setter hands it a getter/setter pair of lambdas through SetHintSwitch. Both capture this, which relies on the lifetime rule above. Passing null leaves the switch untouched. A test should check that exec runs only when a form is set, and that the switch toggles m_hintAssigned.